On Windows, the fault guard around calls into plug-in code is not reliable for stack overflows. Under 64-bit Wine, a recursion fault can end the whole process instead of being caught. After an overflow that the guard itself did not catch, for example one the loader handled during a module's start-up, a later overflow on the same thread can run off the end of the stack. Every stack overflow should be caught, including repeated ones on the same thread, so the recursion case can be tested on 64-bit builds too.

Right now ReserveOverflowRoom calls SetThreadStackGuarantee once per thread. RestoreStackGuardPage then puts a guard page one page below the current stack page, but only when that page lies at least three pages above AllocationBase. That has two gaps. Wine guards only the stack's last page and raises the overflow with less than a page left, which the loader's handler outgrows. Also, the guard page only gets restored after our own guard has handled the overflow. If the loader handles it around a module's start-up code, or the called code handles it itself, the guard page stays used up. The next overflow then ends the process.

I'll merge both routines into one that the guard runs every time. It sets the guarantee once per thread. Then it walks the stack from a floor, the last page plus the overflow room, up towards the current page. If a guard page already exists it does nothing. Otherwise it guards the lowest committed page in that range. The header comment needs to say all this.

Tests should re-enable the recursion row on 64-bit. Each overflow row should overflow twice on one thread, so a second overflow is caught only if the first left the stack guarded. The tests should also check that only GetPluginInfo surfaces as ESPIFault.